Two programs can open the same B-tree database file at once, and nothing stops one from changing it while the other reads it or changes it too. A flush that a crash cuts off can also leave the file half-written. We want programs to exclude each other when they change a database: readers keep reading while it is open, a writer gets sole use or is told the file is in use. We also want a program that replaces the file by name to work on Windows, and we want tests that can check what a crash at any moment leaves on disk.

Today the file layer opens a file in one of three modes (update, create, read) and offers reads, writes, truncation, prefetch and a sync to disk. It has no notion of other programs. The B-tree opens its file with a plain osFileOpen in update mode, so a second process can open and write the same file freely. A flush that fails halfway only cuts the file back, and that does nothing for a crash. Rollback and recovery are coming in another part of the work, and they need two things from this header: locks between programs, and a way to see every change that reaches the disk.

For locks I'm choosing byte-range locks with a shared and an exclusive level that live on the open handle, not on the process. That way two handles of one process exclude each other as two programs do, and closing a handle drops its lock. POSIX fcntl locks are per-process and would not give that, so the host half has to use open-file-description locks or the Windows equivalent. The locks sit at 2^62, past any data, because Windows byte locks are mandatory and would otherwise block plain reads. osFileLock never waits: it fails with EAGAIN and keeps the lock it held, and going down always succeeds. osFileLockHeld reports the current level.

Replacing a file adds a race. A writer renames a new file over the name while holding the exclusive lock on the old one. Someone who opened the old one just before then gets its lock on an orphan. So I'm adding osFileIsAt, which checks that the name still refers to the open file, and osFileOpenLocked, which opens, locks, and reopens when the name has moved. Windows forbids renaming or removing a file that another handle holds open, so a new mode, kUpdateReplaceable, opens with the sharing flags that allow it. osFilePath returns the name a file was opened by, because the events and the rollback side file need it. The B-tree's readControlRecord has to switch to osFileOpenLocked with a shared lock and turn EAGAIN into an in-use error. The reset path has to take the exclusive lock before truncating and remove the side file.

For tests I'm adding a recording hook. While a log is set, each successful change appends an OsFileEvent: create, write with its bytes, truncate, sync, folder sync, rename, link, remove. A crash-state helper can then work out what the disk may hold after any prefix of the events. Writes are recorded with the bytes actually written, including the partial write of a fault plan, and errno has to be saved around the append. Folder events name a file path with the name cut off, and the rename and remove events probably come from the file-system half.

Tests should pin down several things. Two handles in one process: shared beside shared succeeds, exclusive beside either fails with EAGAIN, and a failed upgrade leaves the shared lock in place. Closing a handle releases its lock. A read of the file's data while a lock is held still succeeds. osFileOpenLocked reopens after a file is renamed over the name. The event log matches the calls in order with the right bytes, and a failed call records nothing.